Large copies of objects go through a file in the temporary folder. That file gets a name chosen in advance, may be readable by other users, and is never deleted, though a copy can be hundreds of megabytes. It should belong to this user alone, have a name nobody else had, and disappear once the clipboard stops naming it or the program exits. Several smaller faults are fixed at the same time. A drag whose URI list holds no URLs should be ignored. The paste error should log a readable path. Changing significant digits or the length unit should update units, scene and ruler.

Today `copyFileName` asks `Vexil::DocumentInfo::getTempFileName()` for a name once per process and keeps it in a static. `createMimeDataFromSelection` writes every copy larger than `InlineCopyLimit` to that path, and nothing ever unlinks it. So one big export can sit in the shared temporary folder after the program exits. The file gets default permissions, and its name is fixed before the file exists. I want the file made exclusively and privately, and tied to the clipboard's lifetime.

I am replacing the free function with a small `CopyFile` singleton. Its `path()` makes the file lazily with `mkstemp` on a `pelmora-copy-XXXXXX` pattern under `QDir::tempPath()`. That call creates the file with owner-only access, under a name that did not exist before, and I close the descriptor right away. If the name is remembered but `lstat` says it is gone, I drop it and make a new one rather than reuse the old name. `remove()` unlinks and clears the name, and the destructor calls it at process end. When `mkstemp` fails, `createMimeDataFromSelection` logs the temp folder and `strerror(errno)` and returns nullptr instead of writing somewhere unknown. I also record the path as a window property so the window can clean up on close. That handling lives elsewhere and still needs a look.

Deciding when to delete is the subtle part. I connect to `QClipboard::dataChanged` in the constructor. If the clipboard's `ObjectsFileFormat` data no longer equals the current path byte for byte, the file goes. Our own copy also fires `dataChanged`, but it names the file, so it survives. A later inline copy, or a copy from another program, removes it. A paste after that would find no file, and `insertFromMimeData` already refuses a path that is not a regular file. That refusal logs `path.left(4096)` raw, though. The path comes from clipboard bytes and may hold control characters, so I route it through `printableForLog` with the same 4096 limit.

The drag handlers call `mime->urls().front()`. A `text/uri-list` can report URLs while `urls()` comes back empty, and `front()` on an empty `QList` is undefined. So I take the list once in both handlers. `dragEnterEvent` ignores the event when the list is empty, and `dropEvent` falls back to `QMainWindow::dropEvent` on an empty list or a null mime.

In `settingUpdated`, `PM_SIGNIFICANT_DIGITS` currently hits the default branch and returns. I am adding it so it calls `units->setDecimals(prefs->getInt(id))`, which lets it reach `onUnitChanged` like the other unit settings. For a 3D project I also call `selectSceneLengthUnit` on the MRML scene, so the scene's length unit follows the preference. For the ruler I test `view->hasViewer()` instead of `view->getViewer()`. The getter probably builds a viewer on demand, and a viewer built later reads the unit system itself, so only an existing viewer needs the call. I still need to confirm `hasViewer` exists on `qView3DMRML`. The new includes are `<sys/stat.h>`, `<unistd.h>`, `QClipboard`, the cerrno/cstdlib/cstring headers, and the new unit and printable-text headers.

Tests should check several behaviours. A copy above the limit should create a file whose mode is 0600 and whose name is unique. Replacing the clipboard contents should unlink that file, and the next large copy should get a fresh name. A drag or drop with a URI list that yields no URLs should be ignored without crashing. A paste naming a missing path with control characters should log only printable text. Finally, changing significant digits should update the units' decimals.